Several test and source files no longer match the project's clang-format style. In the data file store's bad-request test table, the rows are wrapped unevenly: some sit on one line, others are split mid-row, and the "number made and closed" row breaks awkwardly. The code should be laid out exactly as the formatter produces it, so that format checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for the BadRequest suite passes its BadRequestRow values to ::testing::Values with the first row on the same line as the call. That forces every later row to align under that opening parenthesis, which leaves little room. As a result, "one bar below none" is split across two lines, and "number made and closed" is wrapped as a bare brace followed by its contents. This is probably hand-written or left over from an earlier, shorter version of the list. The cleanest fix is to do what the formatter does here: break right after ::testing::Values( and indent each row one level. Then most rows fit on a single line, and only "lowest bar count" and "number made and closed" need to continue onto an aligned second line. I am not adding manual line breaks or a clang-format off block, because that would only bring the drift back the next time someone edits the table.

The rows stay exactly as they are: the same names, file numbers, bar counts and expected messages (including the "%1" placeholder), in the same order, and RowName() still names them. The same style pass reflows comments, initializers and call arguments in other files. A normal test run should show BadRequest unchanged, and the formatter should then report nothing left to fix.